Several KeyWindow accessors are written as one-line bodies: setOpacity, isDesktopLevel, menuBarVisible and menuBarHeight. This breaks the project's house formatting, where each function body sits on its own lines as the formatter lays it out. Reformat these four to match the rest of the file, with no change in behaviour, so formatting checks pass and later diffs stay clean.

KeyWindow has four trivial members whose bodies share the signature's line. setOpacity forwards to setWindowOpacity. isDesktopLevel tests Qt::WindowStaysOnBottomHint in windowFlags(). menuBarVisible returns the negation of m_menuBar->isHidden(). menuBarHeight casts the menu bar's sizeHint height to float. Neighbouring functions such as setMenuBarVisible and screenSize already put their bodies on separate lines. The mismatch is probably from a formatter setting that now forbids short functions on a single line. The same rule seems to be applied across the project: a test helper template gets the same treatment, and include blocks are regrouped.

I only move braces and bodies onto their own lines. Every expression stays exactly as it is, including the cast and the negation, so no semantics can shift. The rest of the project likely goes through the formatter in the same pass rather than by hand edits. Nothing new needs a test, because behaviour is unchanged. The existing window tests, plus a clean run of the format check on this file, are enough to confirm that nothing moved except whitespace.